When an entry carries a Unicode path field whose name is plain ASCII but differs from the stored name, recoding leaves the entry as it is. The extractor writes the stored bytes and ignores that field, yet the listing of a built self-extractor shows the name from the field. The user therefore sees one name and gets a file with another. Recoding should make the stored name the one the archive means, and listings should show exactly the name the extractor will write. Names the extractor would refuse, or that would land on top of each other, should be caught while the plan is made.

Today `PlanEntry` works out a UTF-8 name through `Utf8NameOf` and calls `Rename` only when that name has a non-ASCII character. Every other entry just goes through `CheckNameLength`. `Rename` writes the name in the target code page into `f.name` and clears `FLAG_UTF8_NAME`. It then strips any old Unicode path field and always appends a fresh one, checks both extra fields against `EXTRA_FIELD_MAX`, and sets `p.renamed` last. The listing of a finished self-extractor goes through `ShownName`. That function returns the stored name when the UTF-8 flag is set, the Unicode path name when a field is found, and otherwise the stored bytes converted from the code page.

The gap is the ASCII case. An entry stored as one ASCII name but carrying a Unicode path field that says another ASCII name is never renamed, because `IsAscii(utf8)` holds. The field stays in the archive. `ShownName` reports the field's name, while the extractor reads only the stored bytes and writes the other name. The listing and the extraction disagree.

I will widen the condition to rename when the UTF-8 name is non-ASCII or differs from `e.name`. Inside `Rename`, the stripping of old Unicode path fields moves ahead of building and appending the new one, and `p.renamed` is set right after. For an ASCII name I return there, because the stored name now says it all and a Unicode path field would only repeat it. This also means an ASCII rename can never hit the extra-field size refusal. Non-ASCII names still get the field and the size check as before. The refusal probably throws, so setting `renamed` earlier should not matter. I considered teaching `ShownName` to show the stored name only when the field is ASCII. I dropped that idea because the listing should follow the extractor's rule, not the fields.

Some edge cases need care. An entry whose UTF-8 name equals its ASCII stored name still skips `Rename`, as today. The existing early return in `Rename`, taken when the encoded bytes equal `f.name` and no UTF-8 flag is set, stays. An entry whose stored name already matches but whose UTF-8 flag is set still gets the flag cleared.

Elsewhere, `ShownName` goes away. The listing instead reads the stored bytes through the name rules in `entry_names.h`, falling back to the stored name, still read in the code page, when those rules would refuse it, and every other caller of `ShownName` needs a look. `PlanRecode` now collects each entry's shown name and stored name in input order through `plan.inputIndex`, and passes them with the code page to `CheckWrittenNames`, whose result becomes `plan.warnings`. A new `ShownNames` returns the shown names in that same order for callers that need them. How `CheckWrittenNames` splits warnings from refusals still needs checking. The header has to declare `ShownNames` and drop `ShownName`.

Tests should cover several cases. An entry stored as "a.txt" with an ASCII Unicode path field naming "b.txt" should come out stored as "b.txt" with no Unicode path field in either extra field, and `plan.change` should be true. A non-ASCII name should still get its field. The listing of a built self-extractor should show the stored name whatever the fields say. The refusal cases should cover names that lead out of the folder, names that appear twice, names that differ only in case or in a trailing dot, and a file standing where a folder is needed. Each should be rejected with its exact message.